Several test files each keep their own private copy of a helper that runs wza and fails on a hang, plus copies of substring-counting and substring-checking helpers. The copies have already drifted: some report a hang with the first argument, one says only "wza hung", and one does not check for hangs at all. The test support code should provide one shared version that every test file uses, so they all behave the same way.

In this file, inside the anonymous namespace, the `Wza` helper runs `SiblingProgram("wza")` through `RunProgram` and then uses `EXPECT_FALSE(result.timedOut)` with a message that includes `args[0]`. Next to it are copies of `CountOf` and `Contains`, and `Workbench::Run` calls `Wza`. The other test files have their own copies that differ in small ways. Fixing them one by one would just let them drift apart again. So I am moving all three helpers into the run_program support file, declaring them in its header, and giving that source the gtest include it now needs for the expectation. The shared runner is called `RunWza`. That name reads better beside `RunProgram` and does not clash with anything left over.

While moving the runner I am guarding the `args[0]` in the hang message. If the argument list is empty, the message uses a fallback instead of reading an element that does not exist. In this file I only delete the local definitions and point `Workbench::Run` at `RunWza`. The other call sites of `CountOf` and `Contains` probably resolve through the header already. No new test is needed, because the existing tests exercise the shared helpers.